Deep still exports render on their own simple loop. Each band of 16 rows is computed by freshly started worker threads and then written, and only after that does the next band begin. The ordinary poster export already overlaps computing and compression through its band ring. Deep exports should go through that same pipeline so they stop idling between bands, and so one rendering path is maintained, not two.

Right now DeepRender holds a ViewCounter behind a pimpl. computeBand starts a WorkerThreads group for every band of BandRows rows. The workers hand out rows through an atomic counter and map counts to swatches. Then run writes the band and reports progress. Nothing is computed while a band is being compressed, and threads are created again for each band. PosterRender already does this better: workers fill a ring of band pieces while this thread compresses them in order. But it is tied to BandComputer and an N × N PosterFrame. So I'm giving PosterRender a second constructor that takes any FrameComputer along with an explicit width, and it will call computePiece in place of computeSlice. DeepBandComputer already computes a piece as whole rows, and I'm adding a deep() to it.

DeepRender then becomes a thin wrapper. Its public constructor builds the computer and hands it to a private delegating constructor. That constructor reads deep() before the unique_ptr moves into PosterRender, which is why m_deep is declared ahead of m_render. The computer holds the reference orbit and skip table, so the band budget passed in is a small 256 KiB and not BandBytes. Progress becomes PosterRender's type. Callers need a look, and a test should check that the deep PNG is byte-identical to before and that progress reaches height, including when height is not a multiple of the band rows.